The screen-descriptor call in the animated GIF writer constructor is wrapped by hand and does not match the project's formatter style. This causes noise whenever the file is reformatted. Bring that statement in line with the house style without changing the GIF that gets written.

In the AnimatedGifWriter constructor, the palette is copied into a ColorMapObject and EGifPutScreenDesc is called with the canvas size, kColourResolution, kGifTransparentIndex and the map. The map is then freed and the result passed to s.Check. The call is split after kColourResolution, with the last two arguments aligned under the opening parenthesis. The formatter would probably instead break after the assignment and put the whole call on one indented continuation line. The surrounding work, such as the frame-encoding and refusal code, is being reworked too, so this file should come out clean in the same pass.

The fix is whitespace only. I keep the argument order, the early bad_alloc throw, and the GifFreeMapObject that runs before Check. Running the formatter on the file is better than hand-tuning other lines, because it avoids churn elsewhere. No test needs to change. Whatever tests cover GIF output should still produce identical bytes.